A new Bitmap created in a 32-bit format without alpha (such as 32bppRGB) starts filled with opaque black. Windows code expects such a bitmap to begin with every byte zero, so undrawn areas show the background colour once it is turned into a bitmap handle. The wanted outcome is that every 32-bit bitmap starts all-zero, while reading a pixel from an alpha-less bitmap still reports it as fully opaque.

Today the Bitmap constructor picks its fill from IsAlphaPixelFormat. Alpha formats get 0, and everything else, including 32bppRGB, gets 0xFF000000. That stores an opaque black pixel in memory. Code that allocates a 32bpp RGB bitmap, draws part of it and then takes its bitmap handle probably expects the untouched area to stay zero so the background shows through. With our fill it comes out black instead. I will base the choice on the pixel size from GetPixelFormatSize and zero-fill whenever that size is 32. Every other size gets the opaque-black start.

That choice has a side effect. An alpha-less 32-bit bitmap now holds pixels whose alpha byte is 0, so GetPixel would report them as transparent. GetPixel should OR in 0xFF000000 when pixels.hasAlpha is false, so colours still read back opaque as the format says. Other paths that read raw rows, such as LockBits, conversion and encoders, probably also need a look to confirm they ignore alpha for non-alpha formats.

Tests should check four things:
- a fresh 32bppRGB bitmap has all bytes zero;
- its GetPixel returns opaque black;
- 32bppARGB still returns transparent zero;
- a 24bpp bitmap still starts black.